The CLI's registry commands break when a key path or value name contains brackets, percent signs or control characters. Such names can come back wrong after a set. A name holding a line feed can even add a key or value somewhere else in the store. Names with `[`, `]` and `%` should round-trip exactly. Names with control characters should be refused with a clear error and a usage exit code before anything is written.

The store is a line-based text file. Each key sits on a `[...]` line, and every value line follows in quotes. Quoted strings already escape `\`, `"` and control characters, but key paths are written raw. A `]` or `[` in a path therefore confuses the reader, and a line feed in a path or name can start a fake key line. An escape for key paths that an old file could contain literally would risk misreading older files. So I plan a `%XXXX` unit escape that a bare `%` not followed by four hex digits falls through, plus `\uXXXX` for unpaired surrogates in quoted text. Control characters, meaning below 0x20 and 0x7F, I refuse outright rather than encode. They are meaningless in registry names.

Both `create_key` and `set_value` have to reject them with `invalid_parameter` before touching the file. The CLI should check first and print which part is at fault. The CLI tests should pin down several things. A key like `odd ]name[ 100%` with value `v]%` must round-trip. An injected key line and a value name with `\r` must each exit 2 with the matching message. And no stray `Log` value may appear under the parent key.